The filter menus in the Contracts screen's full filter bar switch between text-and-icon and symbol-only at a different point than the other lists' filter bars. Contracts should follow the same rule: measure the width inside the bar's 12-point side padding, and show symbols only when that width is below 820. Then the screens collapse their filters consistently as the window narrows.

The other lists decide their menu style from the usable width, meaning the bar's width minus its 12 points of padding on each side, and compare it against 820. The Contracts bar, the "filterMenus" widget in ContractsView, probably compares something else, most likely its full width including the padding. If so, it keeps text labels in a band of about 24 points where the other screens have already turned to symbols. I want Contracts to apply the same rule, taking the padding off before the comparison. I would rather reuse that rule than tune a separate constant for this one bar, because a separate constant would drift from the others again. It is also worth checking that the style is recomputed on every resize of the bar itself, not only when the whole view resizes.

The test should pin the boundary exactly. With padding of 12 on each side, a bar 844 wide leaves 820 inside, so it shows text beside the icon. At 843 it leaves 819 and shows icons only. 830 is a clearly-inside case that the full-width rule would get wrong. The test resizes the bar directly after the view is shown at 1000 wide, with a contract loaded so the menus exist. It checks every QToolButton child, so no menu is left behind in the old style, and it asserts that menus were found so the loop cannot pass vacuously.